When a group read fails on the line, the dialog waits for the line to go quiet before retrying. Nothing pins down what happens if the user closes the group dialog or the main window during that wait. The close should end the wait at once, not let it run its full length. After that, no further frame should go to the radio, no message box should appear, and the group data should stay as it was. The port should end up closed, the timer stopped, and the command state idle. This matters because a close must never leave a retry running behind it.

Each command runs through exchangeWithTries, which uses the retry layer (platform::Tries) and allows up to three tries. After a try that fails on the line, the next one goes out only once the line has been quiet for a while. Form5's comments still say this quiet period is "the timer's 200 ms", as if it were tied to SIRIAL_TIMER. It is really a separate settle time, probably set in Form5's constructor, so I will reword those comments in the header and the source. The existing tests cover closing the main window during a read-all run. They do not cover the window in which the try has already timed out and the dialog is only watching the line. In that state the port is open and the timer is off, which is exactly the case where a close could fail to cut the wait short.

To reach that state, I silence the radio at kGroupBlock0 for one read. I wait until at least one read has been counted, MSComm1 is open and SIRIAL_TIMER is disabled. Then I start a QElapsedTimer and close either the dialog or the main window. The two cases differ only in which window closes. A single test parameterised on a bool is better than two copies that would drift apart.

The test should pin down several things:
- The GROUP_READ click returns in under half of the settle time, which is the reply time-out scaled by IntervalTimer::timeScale. Half leaves room for scheduling jitter while still failing if the full settle runs out.
- COM_TYPE is 0, the port is closed and the timer is off.
- GROUP_SET_Click returns false and no boxes appear.
- There is exactly one identify and one read, so nothing more was sent.
- GroupMatrix is unchanged.
- When the main window was closed, the form is gone after deferred deletes run.